When the build runs under a sanitizer, the record pool's free lists, cursor and cut helper are still compiled even though every record is then a plain malloc block. The unused statics cause warnings or noise. Sanitizer builds should compile only what they actually use.

The record allocator keeps per-size free lists in record_free_lists, plus a bump cursor made of record_next and record_end over the current chunk. record_cut carves blocks from that chunk. A static_assert checks that a chunk holds whole blocks. When MEM_OWN_ALLOCATOR is defined (the sanitizer case), records probably come straight from malloc, so this pool state and the cut helper are dead code. Unused static functions and variables then draw compiler warnings, which likely break a warnings-as-errors build. I will guard the pool state, the static_assert and record_cut behind #ifndef MEM_OWN_ALLOCATOR. I will add a short comment saying the pool stays empty under a sanitizer.

record_mapped stays outside the guard, next to record_lock. Both are probably still read or updated on the malloc path, for example for stats. I still need to check that mem_record_alloc and its free counterpart reference the guarded names only inside matching #ifdef branches. A sanitizer build plus a normal build should both compile cleanly.